The command-line plan report reaches the terminal only, as text or JSON. The plan window can export the comparison, the payoff order, the month-by-month schedule and the what-ifs as a spreadsheet, but someone scripting the calculator gets no such file. The plan command should be able to write the same workbook the window exports: the sheets for the one order asked for, or for the best plan when several are compared, titled with the list's name. A failed write should give a bad-input exit.

RunPlanCommand builds a PlanReport from ComparePlans. Month-by-month schedules are computed only when arguments.json is set, because the text output does not need them. It writes the report to out, flushes, and returns kExitBadInput if the stream failed. To write a workbook I need those months even in text mode, so I request them whenever either JSON or an xlsx path is given. I reuse PlanWorkbookSheets, the same builder the plan window's export uses, so the file matches the window and the sheets are not assembled twice.

The window exports the displayed plan, so I pick the plan the same way. If exactly one order was requested, I show that order. Otherwise I show comparison.best, falling back to the first requested order when there is no best. The target lines come from TargetLines and take the single order as context, and they are empty when no target was given. I include presenters/PlanTexts.h for TargetLines. If Find returns null or WriteCalcWorkbook fails, I return kExitBadInput. I write the workbook after the text output has been flushed, so stdout still comes out even when the file cannot be written. The existing stopped check runs afterwards as before.

PlanArguments needs the xlsx path and a title, and the caller fills the title with the list name, falling back to the file title. The argument parser probably needs the new option too, which still needs a look. Tests should cover these cases: single-order and all-order runs each choose the right plan's sheets, text mode still fills the month-by-month sheet, and an unwritable path returns bad input.